The lint sources don't match the project's formatter style. Trailing comments sit one space after the code instead of two, and short single-statement loops are split over two lines. Running the formatter now makes noisy diffs. The code should already be in formatted shape so real changes stay readable.

In this header, the trailing comments on the FmReport members (name, description, strict_yaml) form a column one space past the longest member, and the closing comment of namespace core::lint uses a single space before the "//". In the package-lint test fixture, the same closing-comment spacing appears on an anonymous namespace and on an expectation comment. The fixture also has two range-for loops whose one-statement bodies sit on their own lines. This is probably a formatter config that wants two spaces before trailing comments and allows short loops on one line. Nobody has applied it yet, so any tooling pass rewrites these spots.

I'll apply the formatter's output rather than hand-edit, so the result matches the config exactly. That means realigning the FmReport comments as a column two spaces past the longest member and collapsing those loops. Nothing semantic changes, so no test needs to pin behaviour. The existing tests should just keep passing, and a format check on these files should come back clean.